The test for running the save dialog currently drives each modal run by scheduling a zero-delay single-shot timer before the call. That depends on the timer firing only once the dialog's event loop is up, and the three runs repeat near-identical callbacks. I want the test to act as the user from inside the shown dialog, using one handler that the runs share and adjust between calls, so the test is sturdier and shorter.

Today runAnswersTheChosenName queues a QTimer::singleShot(0, &dialog, ...) before each dialog.run(). The first two lambdas record the name field's text, type a name and then accept or reject. The third one types a path in another folder and accepts, but does not record. This only works if run() enters a nested event loop that processes the queued timer after the dialog is shown. It is implicit about when the callback fires, and it duplicates the lambda three times. The project already has a message_box_catcher helper. I plan to add a similar modal_catcher helper with a ModalCatcher that calls a handler with the dialog that became modal. Other files will need it: the header and implementation, probably build registration, and a check of how it hooks modal dialogs.

With one ModalCatcher in the test, the handler reads two captured variables, typed and accept. It records name->text(), sets the typed text, and accepts only when accept is true. Otherwise it leaves the dialog open, so I must confirm that the catcher rejects or closes a dialog the handler leaves open. If it does not, the cancel case would hang. One behavioural difference: the third run now also appends to shownNames. That is harmless because the comparison of shownNames against two empty strings happens before that run. The assertions stay as they are: the chosen path is returned, a cancel returns an empty string, the name field starts empty each time, and directory() follows a name typed with another folder.